The vekcfg test suite does not hang together. The shared runner returns a `ToolResult`, but the settings, catalog, archive and setup-printer tests, and the common `ToolTest` helpers `Ok` and `Refused`, declare their results under a different name. The catalog tests also write files with `std::ofstream` without including the header that declares it. One settings test also needs to run the tool from a chosen working directory, which the runner cannot do yet. I want every test file to build against the one result type and run correctly, so the suite gives a trustworthy signal again.

The runner builds a shell command from `VEK_TOOL_PATH`, the arguments and redirections into `vekcfg.out` and `vekcfg.err` under the scratch directory. It runs the command, fills a `ToolResult` with the exit status and both streams, and deletes the two files. The tests do not use that name. `Ok`, `Refused` and the individual cases all declare `Result`, probably a shorter alias that is now out of step with the runner. I will not keep two names for one thing. I am using `ToolResult` in every test file, including the return type of `Refused`, so one type is named across the suite.

`RelativeDirectoryIsStoredAbsolute` calls `Run` with `Home("a")` as a second argument. It expects a relative `../spool2` to be resolved against that directory. The runner has no notion of a working directory today, so I am adding an optional one. When it is empty the command is unchanged. When it is set, the command is prefixed with a `cd` into that directory, so only the tool's working directory changes and the scratch redirections still work. The fixture's `Run` probably has to forward the extra argument, and that still needs a check. The directory is pasted into the shell line unquoted, which is fine for the scratch paths these tests use. The file-reading helper also moves out of the anonymous namespace under a new name, so other test code can read files the same way.

The catalog test file already uses `std::ofstream` in `DamagedCatalogIsReportedAndLeftAlone` to overwrite `VekDonor.cfg` with 2048 'Z' bytes. It should include `<fstream>` itself rather than depend on another header pulling it in.

No behaviour under test changes, so the existing assertions are the check. They cover `media ls --json` giving `[]` on a missing catalog and `donor show 1` failing with "no donor 1". They cover a damaged catalog being reported as "cannot open the catalog". In the settings file, the relative-directory case must show `SpoolRoot` stored as `Home("spool2")` with a trailing slash. I will build and run the whole suite to confirm nothing still refers to the old name.